The upload-failure tests point their upload address at port 9 on 127.0.0.1 and assume nothing listens there. On a machine where something does use that port, the tests become flaky or fail. They need an address that is certain to refuse connections.

Today RunAddinTest.UploadFailureAtCloseKeepsTheBar hands Control the address port 9 on 127.0.0.1, with a comment saying nothing listens there. The add-in fixture does the same through WriteControl's default upload_url and through SaveCloseTest. That is only an assumption about the host. If any service holds port 9, or a firewall drops packets instead of refusing them, the upload may succeed or hang, and the "keeps the bar" checks then test the wrong thing. The better approach is a test-support helper, a RefusingPort, that reserves a local port for its own lifetime, makes sure nothing accepts on it, and builds URLs from it with url(path). That lets the failure be forced on purpose rather than hoped for.

In this test I keep one RefusingPort alive across Run, because the child process connects while it exists, and I pass nowhere.url("") so the URL has no path. The add-in fixture needs the same treatment. A default argument can't refer to the member nowhere_, so WriteControl splits into two overloads. Each test should still assert the failure message and that the bar is kept.